The panel does not show when a valve or device ignores a command or stops answering. A stuck valve looks the same as a healthy one. Operators need such devices marked on the diagram. The config file needs two settings for this: CONFIRM_TIMEOUT, how long to wait for a confirmation, and DEVICE_POLL, how often to poll the devices. The config checker must accept both keys and report bad values for them.

Other parts of the work add CONFIRM_TIMEOUT and DEVICE_POLL to the plant config. Body reads them with defaults of 5 and 30. Today PlantCheck::checkUnknownKeys reports any key read from a config file that is not in its known list as "unknown key … the entry is not used". So a correct plant.cfg that uses either setting would get a false warning. I add both names to the known list. In checkSettings I give each key its own branch, next to the TELSO_RECONNECT one, and I reuse isDecimal in the same way.

The bounds differ, and the wording of each report should say what happens when the value is bad. CONFIRM_TIMEOUT must be strictly positive, because a zero wait makes no sense, and the report says "5 seconds are used". DEVICE_POLL allows 0 and rejects only negatives and values that are not numbers; the report says the devices are not polled. Probably DeviceWatch::confirmMsecFor and pollMsecFor handle these values that way, but I still need to check them so the messages match what they actually do. The tests should do three things. The valid sample should include "CONFIRM_TIMEOUT 2.5" and "DEVICE_POLL 0" and expect no problems. A new row should check that "0" and "1,5" each give the exact message with its line number. A further point to pin down is that the comma in "1,5" is rejected as not a number.